The scope widget (TNvScope) has no way to print short texts into its right-hand margin. Callers cannot show a label beside the plot at a given height, in a chosen colour. They also cannot show a named value with a unit in one of the numbered rows of that margin. They also have no hook to tell listeners about text events, such as a trigger notice. These labels must go in the margin, never on top of the plotted area, and must keep their colours. The widget also needs a way to report a text with a colour and a number to whoever is listening, and to do nothing when nobody listens.

Today TNvScope draws its plot and scale into a bitmap bounded by SetScopeBounds, with ScopeUpdate refreshing it. Nothing writes free text into the strip to the right of the plot. Code that is being moved over probably relies on three things. The first is a call that places a string (TextEx) at a vertical position given in value terms. The second is a call that fills a numbered margin row with a caption and a formatted value plus unit (RightMarginText). The third is a callback (OnTekst) fired through a guard (CallOnTekst). The guard must quietly do nothing when no handler is set.

I keep all of this inside the scope's own drawing, so the text ends up in the same bitmap that Bitmap() exposes, and in the margin's coordinate space. I do not make it a separate overlay widget. That keeps it testable by reading pixels. For RightMarginText I plan to format the value the way DouPreToStr does, so margin numbers match the rest of the scope. Rows should sit at fixed offsets. With a 400 px canvas, row 2 puts its caption about 65 px from the top and the value about 12 px below that. The exact layout in the drawing code still needs checking against these figures.

The test uses a 600×400 canvas. It first checks that a strip at x 542–599 has no green before TextEx and has some afterwards. It then checks that a strip at x 6–535 stays free of green. Text is antialiased, so the test counts pixels by hue rather than by exact colour. Neutral dark pixels must increase in the row-2 area after RightMarginText. For the callback, the test first calls CallOnTekst with no handler and expects nothing to happen. After a handler is set, it must receive the sender, the text and the number exactly once.